The setup dialog fixes its minimum width to the full width of its ten-tab bar. On a narrow screen, or with a large font, the dialog can end up wider than the screen and run off its edge. It should fit on the screen, with the tab bar showing its scroll arrows when the tabs cannot all fit. The test should check both cases.

Today TSetupForm::FormCreate sets the page control's minimum width to the tab bar's sizeHint width plus two frame widths. Scroll buttons are turned on, but that minimum means the dialog always grows to fit every tab, so the arrows never really get used. The comment says they cover the large-font case, but the dialog just keeps growing instead. My fix clamps the minimum to the primary screen's available width less a margin of 40, and only when a primary screen exists. Once the bar is squeezed, QTabBar shows its own arrows. I prefer this to turning on eliding or shrinking the font, because tab captions stay whole and the usual wide-screen layout does not change.

The current test asserts that every tabRect lies inside the bar, which fails once arrows appear. I will detect arrows by checking whether any QToolButton child of the tab bar is visible. On a screen at least sizeHint plus 60 wide there must be no arrows and every tab must be fully visible. On any screen there must be either room for all tabs or visible arrows. The per-tab containment check only applies when there are no arrows.